Converting long stretches of plain ASCII text is slower than it should be. Each plain run is scanned twice, the code-page byte of each character is looked up again every time, and every single byte written runs several separate checks for overflow, the limit and buffer room. Staging can also flush records before the stage is full. I want plain runs and single bytes to go through faster. The output bytes, the position records, overflow at the limit, and the string-command handling, including a command completed by a run's last character, must stay exactly as they are.

PlainRun works in two passes. First it scans forward to find where the run ends, calling CodePageByte and checking the range for each character. Then it clamps the count to StageSize and the limit, reserves output and record room, and walks the same characters again. In that second pass it writes bytes, collects them for string-command matching and stores a record for each unit. When a command completes and opens a string, it cuts the count short. StringRun repeats the same per-character classification inline. PutByte, the path for one byte, tests Overflow, then the limit, then calls Room(1), which compares against Bytes->size(), and then RecordRoom(1). RecordRoom flushes whenever the requested count does not fit, so a large run can flush a stage that is only partly full.

I plan a single pass. The run's length becomes a room budget: what is left in the stage (flushing only when it is completely full) and what the limit allows. A shared RunRoom will compute this for both PlainRun and StringRun. Each character is classified as it is consumed. The loop stops at the first character that cannot join a run, or right after the unit that completes a string command. The classification goes through a small per-parse cache, RunBytes. It answers -1 for anything at or above 128, for backslash, for "{", for control characters and for bytes that map below 0x21 or to the Introducer. A sentinel, UnknownRunByte, marks entries not yet computed, so CodePageByte is consulted at most once per ASCII character per parse. The common tail, which fixes the first record to own what was skipped, advances OutSize, Staged and NextStart, and clears EscapeStart, moves into FinishRun.

The per-unit records in PlainRun can be stored as not in a string. A string opened by a unit starts after that unit, and a run breaks as soon as that happens, so no record inside the loop belongs to a string. FinishRun still computes inString for the first record from StringOpen and StringStart. In PlainRun's case that should come out false too, but I want a test to confirm it. The old spaceSent test included StringOpen, which is dead code in PlainRun because open strings already go to StringRun, so I drop it there. PendingWideZero was cleared by every unit that did not open a string. That is equivalent to clearing it unless the run is exactly one unit and that unit opened a string, and I keep the equivalence explicit.

For PutByte, I want one comparison on the hot path. The header gains OutRoom, the current size of Bytes, and OutBudget, the lesser of OutRoom and Limit. Grow keeps both up to date. Run sets both to OutSize, so the first byte always goes through MakeRoomForByte and the first run through Grow. When OutSize reaches OutBudget, a cold helper decides between real overflow, which sets Overflow and drops the byte, and growing. Room compares against OutRoom instead of Bytes->size(). RecordRoom goes away, and the stage check inline is just "full, then flush".

I considered keeping the two-pass scan and only caching the byte lookup. That still reads each character twice and keeps the awkward truncation after a command opens. Folding the limit into the room check alone would also leave PutByte with separate branches. The budget field costs little and makes the slow path rare.

Tests should compare bytes and records against the current behaviour for several cases: runs longer than StageSize and runs that straddle a partly full stage; output that reaches exactly Limit, then one byte over; Mode 2 and 4 blanks, inside and outside strings; a code page where an ASCII character maps below 0x21 or to 0xAA; and a Mode 1 string command completed by the last, the only, and a middle unit of a run, including the WideCounter and PendingWideZero effects.